Whitespace splitting of UCI-style text is written out separately in several places: the analyse command's move parsing, the HOUD20c persona's bestmove reading, and the UCI session. Trimming is also duplicated across files. These copies should share one implementation so they behave the same and are maintained in one place.

In play_moves I build a std::istringstream over the moves string and pull tokens with operator>>, counting each one so that a failing parse_move can report its position. HOUD20c has its own split_ws, and the UCI session has a words helper that does the same thing. The play command and another module each trim strings with their own helper, and their blank sets differ slightly. The risk is that these copies drift apart on what counts as a separator.

I will route all of them through engine::split_tokens from uci_tokens.h. I will not promote one of the local helpers, because they live in anonymous namespaces in unrelated files. Here I loop over the returned vector by const reference and keep the number counter, so error messages still name the right move. I will also move the trimming into a single strip in core/text. A test should check that empty or all-blank move strings give no moves, that repeated or mixed whitespace separates moves the way the old stream loop did, and that an illegal move still reports its correct index.